A game set-up does not carry the sight, meaning how much the view shows, which the "t" key toggles. So starting or restoring a game from a set-up loses whatever sight the player chose. The set-up should record the sight and bring it back.

Today SetupDialog's setSetup, getLiveSetup and startGame deal only in caster names, their kinds, the battlefield and the wind. The live set-up also follows what the console has changed since the start. The sight is left out of all three, so it lives only in ArenaView. A game started from a set-up, or one saved through getLiveSetup, therefore shows whatever the view happened to show before. I want GameSetup to carry the sight like any other field. setSetup and startGame then apply it to the view, and getLiveSetup reads it back after "t" has changed it. That seems cleaner than keeping the sight in a separate preference, because the listener and the live set-up already pass around the whole set-up.

Beyond updating these comments, GameSetup probably needs a sight field with a sensible default. Any saving and loading of set-ups will also need a look. Tests should pin down three things: startGame with a given sight leaves the view showing that sight; after "t", getLiveSetup reports the new sight; and setSetup shows the sight it was given.